FormatText's tests cover placeholder order, escaped percent signs and malformed formats. They never check what happens when an argument contains something like %s. Argument text must come through verbatim and never be read as a format. That is easy to break silently, so a test should pin it down.

FillsPlaceholdersInOrder already checks three things. Placeholders take the arguments in order, %% becomes a single percent sign and extra arguments are ignored. FormatError is raised for a missing argument, a lone % before a space, and a trailing %. Nothing checks whether the text put in for a placeholder is scanned again. A FormatText that substitutes and then keeps parsing the result, or that substitutes repeatedly, would still pass every existing case. Yet it would expand or throw on arguments that are data such as file names or port names.

The smallest case that tells the two behaviours apart is FormatText("%s", {"%s"}), which should return "%s" unchanged. I'm adding only that one expectation, with a short comment saying an argument is never read as a format. If FormatText already treats arguments as opaque, it needs no change, though its loop still deserves a look.